The stream registry test uses a hard-coded GUID as its "unknown" stream. The shared test streams are about to gain a fourth stream, StreamD, which takes that exact GUID. Once RegisterTestStreams registers it, the test's "unknown" GUID is registered and the test breaks or stops meaning anything. The test needs a GUID that no test stream uses.

The registry test takes {DC59E990-6B7A-410E-82B9-F9F47325EA14} as a GUID nobody registers. It checks that FBIsStreamRegistered returns false for it and that node.AddSource with it throws EFBError. The test header is about to define StreamD with that same GUID. The new form-file tests need StreamD as the target of an A-to-D format converter, and they probably register it through RegisterTestStreams. Registrations likely persist across tests in the same process, so after a form-file test runs, the "unknown" check would see a registered stream. The outcome would then depend on test order.

I could give StreamD a fresh GUID instead. But StreamD already has its value in the shared header, and the registry test is the only place that needs a GUID that must never be registered. So the registry test gets a brand-new random GUID, and I check it against the StreamA–D values. The assertions stay the same: not registered, and AddSource throws.